When a template I'm editing was changed and saved by another workstation in the meantime, my upload either silently overwrites their work or can't be settled. Before anything is sent, I want to be asked whether to keep mine, keep theirs, or save mine as a new template.

The dialogs interface only offers yes/no questions through ask, plus informing, file pickers and exec of a modal dialog. None of these fits a three-way conflict question, and I don't want to build a custom QDialog that each test would have to script. So I'm giving the interface a choose that takes a list of choices. It returns the index of the button pressed, or -1 when the box is closed without a choice. The real implementation builds a QMessageBox with one button per choice plus Cancel, so Cancel also maps to -1. This header is the scripted test double, so it needs a matching override and a queue of prepared choices.

In the test double, an empty queue answers -1, the same as closing the box. It records the call as "choose" with the text and the offered labels joined by '|', so a test can check the exact wording. The test should cover every answer, including -1, which has to leave the edit undecided so the next check asks again.